When the player orders a group of horsemen to dismount, nothing happens: the riders stay in the saddle. The order is recorded as if no riding order had been given, so the AI never treats it as a request to get off, and a script reading the group's riding order cannot tell "dismount" from "no order". Dismount orders should make riders of the chosen group dismount, and a later mount order should cancel that. Other groups should be unaffected, and scripts should read the same riding order the AI acts on.

In show_order_message, order_mount sets the group's mount_order to 1, but order_dismount sets it to 0. Zero is also the value a group has when it has never been given a riding order. As I understand the AI, it only weighs dismounting when the riding order is 2. So a dismount order clears the mount order and otherwise does nothing. The fix is to store 2 for order_dismount, with a comment that 0 means no riding order at all. I won't change the AI to read 0 as "dismount": every group starts at 0, so every rider would start weighing a dismount. The script side, read through mission_script_host's class_order with the riding field, should then report 0, 1 or 2 unchanged. I still need to check that no other code relies on 0 meaning dismounted.

For the test, I'll add a behaviour-choice case with a real mounted rider. The rider is an alarmed human on a horse, and agent_mounted_state must return 2. Before any order, class_order for group 2 reads 0. After the dismount order, group 2 reads 2 and group 0 still reads 0, which shows only the chosen group changed. Then agent_ai_select_target puts the rider into ai_mode_dismount. With no enemy in sight, the AI should count the enemy as far off, which probably gives a dismount weight of 50 and is enough to win. After a mount order, the riding order reads 1 and the rider no longer picks ai_mode_dismount.

The test needs a game with one troop and needs to build the script host, so it includes team_orders.h and mission_script_host.h. It resets g_game at the end, as the neighbouring test does.